When the last owner of a ThreadPoolDispatcher drops it from inside one of the pool's own tasks, the destructor cannot join its threads. Today it leaves that join to a detached helper thread, and that helper can still be waiting when the process exits. Such a pool should let its threads finish by themselves, leave nothing running afterward, and never end the process.

When the destructor runs on one of the pool's own workers (workerOf == this), it sets the stop, wakes the workers and stops the reactor. It then starts a std::thread that captures workers_ and calls join(), and detaches that thread. So each such release leaves one extra thread blocked in join, and it can still be alive at process exit. The workers already share Workers through the shared_ptr, so they do not need the pool object once it is gone. A simpler fix is to detach every thread in workers_->threads and return. Each worker then runs out its loop, drops its own reference, and ends on its own. I also need to check that the worker currently running the destructor keeps the shared state alive until its task returns. The header comments about the helper join and about Workers need to be rewritten to match.

For the test, I repeat the self-release many times with a three-thread pool: a task holds the last reference and resets it once the test has let go. Then I check that the process thread count falls back to its earlier level. The threadCount helper currently lives in the HTTP client test, so I move it into the shared test helpers. I take the baseline after creating and dropping one pool, so a thread a sanitizer starts is not counted as a leak.